Reading an Ogg Vorbis file keeps only a single comment string, taken from TITLE or else COMMENT. Every other tag in the file is thrown away. Writing Ogg Vorbis does the reverse: it stamps that one string into both TITLE and COMMENT. So artist, album, track numbers and every other field are lost when an Ogg file is converted or inspected. The Ogg reader and writer should carry the full set of Vorbis comment fields in and out, in their original order, the way the other tagged formats are being made to.

The Ogg reader already finds the vorbis_comment for the first link and uses first_value to pull TITLE or COMMENT into ft.comment. Nothing else is kept. On the writing side, start_encoder adds TITLE and COMMENT from ft.comment, and only when that string is non-empty. The FLAC side is gaining a full tag set on audiostream (ft.tags) that is filled through read_vorbis_fields from a shared vorbis_comment header. Ogg should use that same path rather than having its own parser.

When reading, I'll keep the ft.comment logic as it is and also collect every user_comments entry as a string_view. Each one is sized by comment_lengths and not by strlen, because libvorbis has already bounded each field by its header packet. I'll guard against a null vc, null arrays, a zero count, a null entry and a negative length. The collected fields go to read_vorbis_fields with ft.path, which probably handles warnings about malformed fields. When writing, the hand-rolled TITLE/COMMENT pair gets replaced by a loop over vorbis_fields(ft.tags, true, ft.path). That loop passes each name and value to vorbis_comment_add_tag. What the true argument selects, probably the Vorbis field layout, still needs a look in the helper. Whether ft.tags gets seeded from ft.comment when no tags exist also needs checking, so that a plain comment still reaches the output.

Tests should confirm that an Ogg file with repeated and mixed-case keys reads back in its original order. They should also confirm that a conversion from Ogg to Ogg and from FLAC to Ogg keeps every field, and that a file with no comments yields empty tags and no output fields.